The HPGL fuzz target no longer builds. The import code has been reorganised: the headers moved, the read-only settings flag moved, and the old combined preparation call is gone. The harness should compile against the new import entry points. It should still feed arbitrary bytes through the HPGL reader, weld small results, and check the same drawing invariants.

Today the harness marks the settings read-only with `ctx.ParametresEnLectureSeule` and calls `PrepareDessinHPGL(ctx, texte)`. That one call loaded the ratios, parsed the text, and filled `ctx.dessin`. Reading is now a pure step. `LitHPGL(texte)` returns a `DessinLu` with plotter-unit points, bounds and diagnostics, and it does not touch the context. `AcheveHPGL` then takes the context, that result, a UI or progress sink, and a flag. The fuzzer has no dialog, so I give it a `korvelin::SuiviSilencieux`, as the benchmarks do. For the flag I pass `false`, as the reader benchmark and the unit-test helper do. What that flag controls is unclear to me, but `false` probably stays closest to what the old entry point did.

The read-only flag now lives in `ctx.magasin.LectureSeule`, and `calculs_contexte.h` has moved under `document/`. The HPGL source no longer pulls in as many headers, so I include `document/importation.h`, and `geometry/soudure.h` explicitly for `SoudureAutomatique`. The `NbPoints <= 4000` guard on welding stays as it is. One behaviour differs: a refused file now leaves the drawing untouched instead of clearing it. The context here starts fresh, so the existing checks on `NbPoints` against `Trace_Initial.size()` still hold. The test that matters is that the target builds and that those checks do not trap.